The benchmarks that time a frame of the real game carry their own copies of the game's start-up and shutdown sequences. When the game's sequence changes, these copies can fall out of step unnoticed, so a benchmark would measure a different setup. They should use exactly what the game runs.

Right now StartUpToFirstFrame repeats the game's build steps itself: StartClock, CurrentPlayer = 1, InitControl, CreateDevice3D, BuildTextures, BuildModels, CreateShaders, InitSound and RackBalls. This file also has its own ShutDown with the five release calls. The other benchmark does the same thing inline. The game's StartUp and ShutDown sit in an anonymous namespace, so nothing else can call them. That is why the copies exist. I will move the two functions out of that namespace and declare them in the game header next to RunGame. I will then call StartUp here and delete the local ShutDown. If I kept it, its name would collide with the exported one, and it would also be a copy that can drift.

Using the real functions adds a few steps the copies never had. StartUp hides the cursor and sets Running to true. ShutDown calls Form_Unload and shows the cursor again. I still need to check that the test host's window and form handle these calls. Making the two functions wrappers around a benchmark-only core would only bring the split back, so I am not doing that. A test should confirm that the first frame's recorded calls and the benchmark's draw count stay the same as before, and that a full StartUp followed by ShutDown releases everything.